A pop-up menu with many items, such as a font menu listing every installed face, grows as one tall column. It runs past the bottom of the screen, and when the menu is placed to fit, it can cover the menu bar that opened it. Long menus should instead continue in further columns to the right, the way Win32 wraps a menu the screen cannot hold. Every item should stay whole and reachable, and the menu bar should stay visible.

Today layout_popup stacks every item from kPopupBorder downward in one column of width max(inner, 60) plus borders, with no notion of available height. So a forty-face font menu is taller than the screen. open_popup then hands that size to place, which can only shift or flip it, so a pop-up under the bar ends up over the bar. I'll give layout_popup a max_height parameter, defaulting to a large value so existing callers keep one column. When the next item plus the bottom border would exceed the height, and the current column already holds something, I start a new column one column-width to the right at the top. The width becomes x + column + border and the height becomes the tallest column plus border. The "already holds something" guard keeps a single oversized item from producing empty columns. In open_popup, a sub-menu gets the screen height. A drop-down gets the room below its anchor, but at least half the screen, so a menu anchored low does not collapse into a strip.

The unit test should check several things. Forty items in 200 pixels give at least three columns, no item goes past the height, and item sizes match the one-column layout. Each new column starts at the top and abuts the previous one, and the total width accounts for the borders. A menu that fits must keep exactly its old size. A world test should open a font menu and confirm that the bar pixels right of "Font" are untouched.